When code reads these shared blocks (DSPSL2, DSPTAB, WINSTA, GFXDFS, and similar ones elsewhere) through their read-only views, each word accessor hands back a copy instead of the block's own word. Code that passes a word on by reference therefore gets a temporary, not the block's storage, and it cannot see later writes through that reference. Read-only access should give the same word that writable access gives, only without write rights. That keeps by-reference passing consistent whichever view is used, so read-only users behave like writers except that they cannot write.

Each of these blocks has two overloads per word accessor. The non-const overload returns int32_t& into the array, and the const overload returns int32_t by value. Both index the same way: j - 1 for one-based words, and w as-is for GfxDfs::state. For DspSl2 these are setNumber, memberCount, typeWord and blockWord. DspTab has switchWord, WinSta has UNDARR, and GfxDfs has state. The const overload is the one a read-only view reaches. A caller passing such a word to a routine that takes const int32_t& gets a temporary copy, so the address differs from the writable overload's, and a write made elsewhere during the call is not seen through it.

The fix I want is for the const overloads to return const int32_t& to the same array element. Then both views name the same storage, and the only difference between them is constness. I could drop the const overloads and make read-only callers go through a writable path, but that would undo the read-only ownership the blocks are built around. I could also have callers copy the word into a local first, but that only moves the problem to every call site. The same change belongs in the sibling blocks' accessors, such as SlotTable, IoMode, AppSta, NapBlk and IoUnit, so the pattern stays uniform across blocks. Helpers built on a const accessor, like an arrayOf wrapping ARRHND, keep working because they copy the value anyway.

On edge cases, indexing stays unchecked, exactly as before. An out-of-range J now yields a dangling reference instead of a garbage value, but either way it is a caller error. A reference taken from a const accessor on a temporary block object would dangle once the temporary is gone. I should check that no caller binds a reference to a word of a block it builds by value. Callers that write auto x = block.word(j) still get a copy, so they are unaffected. DspSl2::entries() clamps count and stays by value, which is right because it is computed, not stored.

A test should check three things for each changed accessor. The const overload's address should equal the non-const overload's for the same index. A const reference taken before a write through the writable overload should see the new value. And the one-based and zero-based indexing should land on the expected array element.